The two ways of ending a write pipeline, abandoning it and joining it at the end of work, each carry their own copy of the wake-the-threads-and-wait sequence. The copies already differ slightly, and future fixes could easily reach only one. Both paths should share one shutdown sequence and behave as they do now: threads wait once, the queue is emptied, failures still surface.

Right now `Abandon` returns early if `joined_` is set. Otherwise it sets `stopping_`, clears `queue_` under the lock, notifies `workReady_`, then unlocks, joins every slot thread, relocks and sets `joined_`. `Join` repeats the same notify, unlock, join, relock sequence inside `if (!joined_)`. It also sets `stopping_` first when `failure_` is non-empty, clears `queue_` afterwards, and throws `ItemAbortError(failure_)` whenever a failure is recorded. I want one private helper, declared beside `Join` in the class. It checks `joined_`, wakes and joins the threads with the lock released, then marks joined and clears the queue. `Abandon` sets `stopping_` and calls it. `Join` keeps its failure handling around the call.

Two details shift. `Abandon` now sets `stopping_` even after a join, which should be harmless. It also clears the queue only after the threads have ended, not before waking them. That is fine only if the worker loop leaves on `stopping_` without taking more queued items, so I need to check the loop before relying on it. A test should pin down the following. `Abandon` with queued work returns, and the threads stop. Calling `Abandon` or `Join` a second time does nothing and does not hang. `Join` still throws the recorded failure, including after an earlier join.